The build kits leave too much for the builder to find out by hand. A stacked-ring kit states no error for cutting the curved wall as one straight bevel per board. It does not flag bevels past 45 degrees, which a tilting saw cannot cut. It can end in a sliver of a last board, and it accepts a wall of zero. Staves only come with corners on the throat circle, which narrows the opening below the driver's. The stave kit gives no mitre angle for the long edges and no marks along the length. The kits should state all of this.

Today the rings CSV gives each board's span, its inner radii at both faces, the bevel and the outer radius, and nothing more. Each board is cut as a straight cone between its two inner radii. So the flare between those radii is replaced by a chord, and the builder is never told how far that chord sits from the tractrix. Near the mouth the wall turns out fast. There the chord error grows and the bevel steepens past the angle a saw can tilt to. The wall also accepts 0, which gives a ring with no wood outside its hole.

For rings, I'll add a largest_gap column: the greatest distance from a board's chord to the curve between its two radii. I'll also add warnings that name board ranges. One covers boards whose gap exceeds a ring tolerance, and one covers boards whose bevel is more than 45 degrees from the axis. Naming a range fits because both sets run contiguously to the mouth. The tolerance needs its own validation with a message that names it, and a looser tolerance should silence the gap warning. A last board under a quarter of the board thickness gets glued to the one before, and a warning says it was merged. At 0.3 of a board it stays. I'd rather merge than shave the whole stack, because the other boards keep the thickness the builder actually has. The wall becomes strictly greater than 0, matching the message the solids already use.

The CSV needs enough digits that the thinnest board still prints distinct faces. I'll make 0.01 mm the floor and refuse anything thinner. A test at 0.01 mm with a 0.2 mm length limit should read back 20 boards, each 0.01 apart.

Staves are inscribed now. The mid-line is at r cos(pi/N) and the half width is r sin(pi/N), so the throat polygon's area falls below the driver's circle. That is about 17.3 % short for 6 staves and 4.5 % for 12. I'll add a choice of fit: inscribed, circumscribed (flats tangent to the circle) and equal-area. Circumscribed becomes the default so the opening is never narrower than the driver. Each fit is just an apothem factor and a half-side factor, so the arc-length integral takes the apothem in place of the cosine. The DXF throat width then becomes 2 t tan(pi/N).

The stave pattern also gains ticks at distances along the horn, each with its arc length. A StavesCsv gives distance, radius, along, width and mitre_degrees at the throat, every tick and the end. The mitre is half the angle between neighbouring staves' normals. At the throat, 12 staves give 15 degrees. At the mouth, where the wall stands square to the axis, the mitre is exactly 0, and that needs handling rather than a numerical slope that blows up.

Tests should work from the tractrix solved independently, never from the code's own numbers. The ring gap should be checked against a dense chord-to-curve sampling, and the warning ranges against the 100 Hz horn at 18 mm. Both merge cases belong in the tests, as do the 0.01 mm CSV resolution and the refusal below it. For staves, I'll check the half width per fit against its polygon, compare tick arc lengths with an integral to the solved radius, and pin the throat areas. The mitre should be compared with a 3D normal built from the differentiated radius. The refusal table needs the new wall and tolerance messages. The command-line parsing of the tolerance and the wall default probably need a look alongside.